In multi-camera renders, later frames (where each camera renders only its learned area) should produce exactly the same image as the first frame. Today each camera's image is stored using its area's rectangle, while leftover pixels from earlier cameras or frames stay in the shared buffer.

Today, when `areaOnly_` is set, `RenderSession::RenderCameras` calls the `Store` overload that takes a window, passing the camera's learned `areas_[camera].Bounds()`. That overload assumes everything outside the window is transparent black. But `RenderCameraImage` with `areaOnly` leaves the rest of `image_` as it was. So the buffer still holds the previous camera's pixels and the last merged frame. The stored rectangle then comes from the area's bounds, not from the pixels actually present. The result depends on that assumption holding, and the merge may see a different stored window than in the first frame.

I'd rather make the assumption true than trust it. When areas are learned, I clear the whole `image_` once per frame. After each camera is stored, I clear only that camera's stored window, because outside it the buffer is already black. The first frame renders every pixel, so it needs no clearing. With that, the windowed `Store` overload can go, and every camera uses `RenderedWindow`, which gives a single path. Clearing the stored window needs to know that window, so `CameraBitmaps` should expose it as `StoredWindow`, read from the bitmap's record. The clear must also handle an empty window.

A test should render three frames with two cameras that answer alternate columns. It should check that frames 1 and 2 equal frame 0 and that the ray count is 2*8*4 + 2*(2*7*4).